After the updater runs and ends, its log's verdict is sometimes dropped. The log was written during this run, but its modification stamp can fall a tick before the recorded start time, so it is treated as stale. A log the run actually wrote should always yield its verdict.

Today runUpdater passes result.run.startedAt to logVerdict. logVerdict returns nothing when the log's lastModified is earlier than that time. The file system stamps writes from a clock that can lag the one the start time is read from, so a fresh log can look older than the run and its verdict is lost. Widening the comparison by some margin would only guess at the size of the lag. Instead, I'll record whether the log exists, plus its stamp and size, before Start_Program runs. Afterwards I treat the log as this run's if it newly appeared or its stamp or size changed. Then I call logVerdict with an invalid QDateTime.

logVerdict must therefore skip the age check when writtenSince is invalid, and the header comment should say "a valid writtenSince". Edge cases: a run that did not end still returns before the log is read, as it does now. A run that leaves the log untouched gets no verdict. A log rewritten with the same size and stamp is missed, which is probably rare.

Tests should pin down that an invalid writtenSince ignores age. They should also check that a log stamped just before the start but changed by the run still gives its last line, and that an unchanged log gives nothing.